The Actions tab cannot open external things such as files or web pages, and it shows whatever content it had when first built, even when the underlying data has changed since. It should be able to launch items through the system shell, and it should refresh whenever the user switches to it.

Right now ActionsTab is built with only the shared state and the dialog service. The tab-change handler calls onShown for the New Event and Events tabs, each wrapped in guarded with services_.dialogs, but it does nothing for TabActions. So the actions list is probably filled once and then goes stale. The tab also has no way to open a document or address, because it never receives services_.shell.

I will pass services_.shell into the ActionsTab constructor, the same way the dialogs service is passed, rather than having the tab find a shell on its own. That keeps the tab testable with a fake shell. I will also add a TabActions branch to the currentChanged handler that calls actionsTab_->onShown() inside guarded, so any error during the refresh is reported through the dialogs service. ActionsTab itself needs a constructor that takes the shell and a public onShown method, and any other places that construct it probably need updating. Tests should check that switching to the Actions tab triggers a refresh and that triggering an action calls the shell.